A page's alert, confirm or prompt can hold its script, or hold up its load, because the web view never answers it. I want every dialog answered at once: an alert returns, a confirm is false and a prompt is null. The scripted test engine should do the same, so the web-view tests can show it.

Today the scripted engine loads a page and reports its finish, but a page cannot say that its script opens dialogs. So the web-view tests can't check what a dialog answers, or that a load still finishes after one. I'll let a scripted page list the dialogs its script opens in order. On load, the engine answers each at once and records what it answered, so a test can read the answers back in order. The answering should go through one shared rule, probably in a small page-dialogs header that the real engine uses too. That way the two engines don't drift apart: an alert gives null, a confirm gives false, and a prompt that is not accepted gives null.

The test loads a page with an alert, a confirm and a prompt. It pins two things. The last event is the page's finish, so nothing blocked. The recorded answers are exactly null, false and null. The real engine's test probably covers frames and beforeunload separately.